Saving a user setting rewrites the whole settings file every time, even when the value being saved is already the one stored. This causes needless disk writes and lock contention, and the file's modification time changes without reason. Writing an unchanged value should leave the file alone. A new or different value should still be written at once, and failures should still be reported.

Today writeUserSetting calls setValue on the QSettings store and syncs, then reports whether the status is NoError. Each write rewrites the whole file under a lock, and it happens even when the value is already there. I want to check first and return true early when the stored value matches. The obvious check is contains() plus value(), but an earlier failed write, for example in a read-only folder, can leave a change pending in the in-memory store. That pending value would look kept when it never reached disk. So I sync first, which retries anything pending, and I only take the early return when the status is NoError and the stored string equals the new one. Otherwise I set the value and sync as before. The header comment needs to say that a value already held is not written again.

The test should pin this with the file's modification time. I set it to a fixed date long ago, write the same value, and expect the time to be unchanged. Then I write a different value and expect the time to move.